When this chat server joins a Redis-backed room, it names itself after the host's name by default. That name can be too long or contain a space, and the room's event encoding then fails later. The server should refuse at join time with a clear error that says how to supply a usable name with --node NAME.

Right now ChatServer::JoinRoom returns early only when Redis is unavailable. Once the link exists it goes straight to wiring OnAvailable and the backlog hold, and it never checks the node name that redis->Node() reports. That name probably comes from the host name unless --node is given, so a long host name or one with a space reaches the room's event encoding, where it presumably breaks or gets mangled. I want the check to sit with the encoder, so I'm giving RoomEventCodec a NodeProblem function that returns a reason, or an empty string when the name is fine. JoinRoom can then put the codec's own rule into the error and not keep a second copy of the limits.

The check runs before OnAvailable is registered and returns false with the error set. A server that will not join therefore never starts holding the backlog. Writing this needs the codec header included here and NodeProblem added to RoomEventCodec. Tests should pin down that an over-long name and a name with a space each yield a non-empty problem, that an ordinary name yields empty, and that JoinRoom fails with a message naming the node and --node NAME.